The movie header has no types for describing a media's samples. Code that asks for or builds a sample description, especially for text tracks, has to use raw handles and hand-computed offsets. The header also has no types for a media's handler instance or for a user data list. I want the standard QuickTime names, such as SampleDescriptionHandle, TextDescriptionHandle, MediaHandler and UserData, to be declared with the classic layouts and display-flag values. Ported code should then compile unchanged, and a text description should have the same size and field positions it has in movie files.

Today the header pulls in MacTypes.h, QDOffscreen.h and Quickdraw.h. It declares movies, selections and the movie controller. Nothing in it describes what a media's samples are. The new Sound.h already declares SoundDescription with the common leading fields and says that in a handle "the fields are in the machine's byte order, as for every sample description". That comment refers to a general sample description type that this header does not yet define. Text media are in the same position. The record carries a default style, and the style type ScrpSTElement lives in TextEdit.h, so this header has to include TextEdit.h.

I will add a base SampleDescription with descSize, dataFormat, the two reserved fields and a 1-based dataRefIndex, plus the Ptr and Handle typedefs. I will also add the text media's TextDescription and the df display flags. Both records go under 2-byte packing so the layout does not depend on the compiler's default alignment. The code already suggests nesting the base record, the way SoundDescriptionV1 nests SoundDescription. I will not nest it. TextDescription repeats the leading fields instead, as SoundDescription does, so existing code can write desc->descSize on any description, and a pointer to one casts cleanly to the other. The font name is a Pascal string that starts at defaultFontName, declared as a one-byte array. descSize counts those trailing bytes. That means sizeof is not the length of a real record, and the header comment has to say so. The comment also needs to say that movie files hold these fields big-endian. Whether the media read and write paths actually swap them still needs a look.

MediaHandler becomes a ComponentInstance, and HandlerError becomes a ComponentResult. I need to check that both are visible through the included headers. UserData becomes a handle to an incomplete struct rather than a plain Handle, so the compiler catches mix-ups. Any functions that take these types, such as GetMediaHandler and the user data calls, must use the new names.

The df flags go up to bit 16. I write them as 1L shifts, and the enum has to hold a value that does not fit in 16 bits. A test should pin sizeof(TextDescription) at the documented 60 bytes. It should check that the offsets of the shared leading fields in TextDescription match those in SampleDescription and in Sound.h's SoundDescription, and that defaultFontName's offset is where the font name's length byte sits in a stored record. It should also check the exact values of a few df flags. A round-trip test is worth having too: read a big-endian text description, convert it into a handle, and check that descSize and the font name survive unchanged.